The output and input process-data pages build their three-column tables ("序号", "名称", "值") with the same hand-copied setup: headers, fixed column widths, hidden row numbers, single-row selection and the shared style sheet. Keeping two copies in step is error-prone, and one fix can easily land in only one copy. Both pages should get their table setup from one place and keep looking and behaving exactly as they do now.

In widget_out's constructor, the code sets the column count to 3, the headers 序号/名称/值, fixed resize mode with widths taken from a local columnWidths array {60, 200, 200}, a hidden vertical header, SelectRows and SingleSelection, and the hub8style::tableStyleSheet. widget_in repeats the same sequence almost word for word. It differs only by an extra setEditTriggers(NoEditTriggers), which is right for the read-only input view. I am putting the shared part into one helper, setUpProcessDataTable, in a small pdtable header/source next to these widgets. Both constructors then call it. The pieces only the helper needs move with it: columnWidths, the QHeaderView include and the tablestyle include. The input page keeps its NoEditTriggers call after the helper runs, because the output table has to stay editable.

I am keeping the helper plain and not making it a QTableWidget subclass. Both tables come from .ui files, so a subclass would mean promoting widgets in Designer for no gain. The new source file also has to be added to the build. A check should confirm that both tables keep the same headers, widths, selection behaviour and styling, that the output table still accepts edits, and that the input table does not. In the same spirit, the event and parameter views drop their private style strings and use hub8style::tableStyleSheet.